Our loader for libjack only exposes part of the JACK API. The client code now needs a few more calls: the server's period size, its own client name, the plain shutdown notice, and news of clients joining and leaving. Those calls must keep working when no libjack is installed. There is also a noise problem. Under PipeWire's libjack, asking for a client's process id returns 0 and prints a "not implemented" message on stderr every time. Only a library that actually answers that question should be asked it, so that users' terminals stay clean.

Today this shim opens libjack with dlopen. It resolves a fixed set of entry points through the PULVAN_JACK_FUNCTIONS X-macro. Each exported wrapper goes through forward or forwardVoid, which probably hands back a neutral value when the library or symbol is missing. The library counts as present when every listed function plus jack_error_callback and jack_info_callback resolve. It counts as jack2 when it is present, jack_get_version_string exists and its answer starts with "1.". jack_get_client_pid is resolved on its own outside that set, as an optional extra, whatever library we got.

Two needs drive this. First, the client code elsewhere is getting stricter about liveness, and it will call functions the shim does not provide yet. The port client's first-cycle check reads jack_get_buffer_size so it can count server cycles. Opening now registers jack_on_shutdown next to jack_on_info_shutdown, because jack2 calls the info variant if it is set, while PipeWire's libjack calls only the plain one. Opening also sets a client registration callback. jack_get_client_name is probably wanted to match a client of ours against jack2's per-client wake-up file. Second, PipeWire's libjack exports jack_get_client_pid, but the function answers 0 and complains on stderr on every call. Resolving it unconditionally means every caller that tries it spams the terminal and still learns nothing.

For the new functions, I add them to the X-macro in sorted order and write matching wrappers. That makes them part of the completeness check rather than optional lookups. Every libjack we target exports them, so a library lacking them is not one we want to treat as present. Each fallback follows the existing pattern. jack_get_buffer_size returns 0, which the caller's period > 0 guard already handles. jack_get_client_name returns a null char*. jack_set_client_registration_callback returns -1 like a failed call. jack_on_shutdown does nothing.

For the process id, I could keep resolving the symbol and filter by behaviour, for example by treating a 0 answer as unknown. That would not stop the stderr message, because it is printed inside the call. Instead I resolve jack_get_client_pid only after jack2 is decided, and only when it is true, so clientPid stays null for any other library. The comment on the member should then say that only jack2's libjack answers it. Callers already have to cope with a null clientPid, since it could be missing before, so nothing downstream needs a new branch. I still need to look at the callers to confirm they read it only through that null check.

Edge cases follow from this. A library whose version string starts with "1." but that is not really jack2 would still get clientPid, which is the same trust we already place in that test. A missing version function leaves jack2 false and clientPid null. If one of the new symbols is absent, present becomes false, and so does jack2. That disables JACK entirely instead of half-working, and I think that is the right call.

A test should pin down four things. With a stub library reporting a non-"1." version, clientPid stays null even though the symbol exists. With a "1." version it is resolved. A stub missing, say, jack_on_shutdown leaves present false. With no library at all, the new wrappers return 0, null, and -1 and do not crash.